The formula fast path still runs two or three operations for very common table shapes. Products or sums of two relative cells on the same sheet, such as A1*A2, take one operation to load the first cell and another to apply the operator with the second. CHOOSE(x+1,…) adds the number in one step and picks the choice in another. Each of these should run as a single operation, to cut dispatch overhead in large tables. Results must stay identical to the general evaluator, including text cells, errors, non-finite indices and formulas whose operands contain IF or CHOOSE branches.

The interpreter keeps the current value in `acc` and spills earlier values onto a stack through `top`. Fused operations such as AddCell or MulName already apply an operator with its right operand in one step. The left operand, though, is still loaded by its own operation, probably CellRel. So a binary node of two relative cells costs two dispatches. CHOOSE works the same way: the index is computed, then Choose pops it, checks that its truncation lies in [1, choices + 1), and jumps through the table of Jumps that follows. When the index is x+1, that last AddNumber is a separate step before Choose.

I plan to add CellAddCell through CellDivCell. Each reads both relative cells, applies `applyTo`, pushes the old `acc` and leaves the result in `acc`, which is the same effect as a load followed by the fused step. The second cell needs a home in Op. I'll add an int16 `col2` for its column offset and reuse `target` for its row offset, since these operations never jump. That keeps Op small; the new field probably fits in padding after `flags`. I'll also add ChooseAdd. It converts the index, adds `number`, pops, and uses the same bound check as Choose. A NaN or infinite sum fails that comparison and falls back, just as a bad index does today.

The compiler side carries the real risk. Merging two operations is only sound when no jump lands on the second one. So `pair()` runs only for the first right operand, and only when the whole left operand compiled to exactly one operation. An IF on the left, as in IF(A1>0,A#,A2)*A3, must not be merged. For CHOOSE, `sumWithNumber` checks that the index expression is a sum whose last operand is a number, so its final operation is the AddNumber I rewrite in place. The stack depth then shrinks by one, matching what the Choose apply did. CHOOSE(1+A#,…) ends with a cell, not a number, and must stay as it is. Separately, the jump-threading pass at the end of compilation must leave CHOOSE's Jump table alone, because Choose reads those targets by position. So I'll mark those jumps with a choice flag.

The tests should compare the fast path with the general evaluator on every kind of cell. Cell pairs in either order (A#*A1, A2/A#) need coverage. So do a parenthesised first operand followed by more terms, and IF on the left of the operator. For CHOOSE, the test should cover an IF-computed index, a product plus one, a number on the left, a fractional addend, and CHOOSE nested inside IF with cell choices.